Memory-growth findings compute their MiB-per-hour rate from the configured sampling interval, not from the time that actually passed between ticks. With an interval of zero the rate is meaningless, possibly not even a finite number. When ticks run late, the rate comes out wrong. The rate should reflect the real elapsed time.

Right now memory_growth_push takes interval_seconds and divides the regression slope by it to get a per-hour rate. The caller passes the observer's configured interval. That breaks in two ways. A console run with interval 0 divides by zero and can print an infinite rate in the finding's text. And when the agent's own processor limit stretches the ticks, the configured interval overstates the rate. The fix is to record each tick's monotonic time next to its memory value in the window, in a second RecentValues. The seconds per tick then come from the window's span: last time minus first, divided by 19. Using the overall span is simpler than regressing against the actual times, and it keeps the existing 665 denominator. If the span is not positive, or the rate is not finite, the function returns nothing. A bad memory value has to be rejected before either window is pushed, so the two windows stay in step.

The header's signature and comment change to take at_seconds. detect_per_process needs the tick's Instant passed in from observe_tick, converted to seconds since the clock's epoch. The tests should check that widely spaced ticks rescale the rate, that a late tick stretches the span, that ticks 1 ms apart give a large but finite rate, and that ticks with no time between them give no rate. They should also check that rejected values leave both windows at size 19. An end-to-end run with interval 0 should show a plain integer rate for a process whose memory is growing.